When a text item that already has stored rich text is opened in the form editor, the editor should behave exactly as if it had been given its own copy of the stored text, even though we want to stop making those copies. The text should appear as stored, without colours. Nothing should be undoable yet, and the caret should sit at the end. Typing and saving, or saving without typing, should store the same rich text and plain content as a copying editor would, with no colour codes. This has to hold before the editor can safely work without copying, which matters for long texts.

Today, opening a stored rich text in the form probably means copying it several times: reading it from the item into the draft, then copying it again into the editor. After that, the editor probably hands a fresh copy back on every edit. For a long text that is wasted work. The surrounding pieces are moving towards working in place. The draft will read the item's rich text only when something first needs it. The editor will take a shared document and edit it directly, and the detail model will keep the editor's own document as its working copy. The risk is that results quietly change. Colour stripping, the empty undo stack, default fonts and the RTF written on save all used to happen on a fresh copy, so I want a test that fixes what the form must still produce.

Checking a few fields by hand would not cover that. Instead I compare against a reference: a standalone editor built from a copy of the stored document, given the same keys at the end of the text. Its output is what the old copying path produced, so if the in-place form saves the same RTF and the same plain text, the behaviour is kept. The sample RTF has what tends to break. It has bold, italic, an accented character written as an escape, a second font (Times), underline, and a colour table with red text. That colour must never reach the saved RTF, so I also check that the saved bytes contain no colour escape.

There are two cases. In the edited case I type a short suffix. In the unedited case I save without typing. For the unedited case the expected RTF is the RTF written from the stored document, not the original bytes, because the colour table is not kept. The expected content is the item's existing content. Before any typing I check four things: the editor has focus, its document has the same text as the stored one, it has no colours, and undo is not available. Undo matters because an adopted document must not carry the load as an undoable step. I also check that the caret sits at characterCount() minus one. The text is short, so the caret should land at the end at once rather than waiting for a deferred layout.

The detail view needs the same guarantee. I add a parallel test there that types one character and compares the result with a reference editor. The test file needs the rich-text, list-helper and look headers for the comparisons and the palette colour the reference editor takes. Each loop iteration returns to the list so the next case starts clean.